Every register access to the UART today goes through the chip's own read and write, which first check whether anything has come due, and only then dispatch through the register file. A bus that wants to call a row's access directly cannot, because those accesses do not take what has come due themselves. A board whose interrupt line simply follows INTR through a gate also has to be called on every output change. We want a bus to be able to reach the rows directly and still see the same chip. We also want INTR to drive a board's interrupt pin straight away, so the per-access path gets cheaper.

Right now UartChip::read and write reduce the offset, compare events_.now() with next_due_, and call read_after_catching_up or write_after_catching_up when something is due. Otherwise they go straight to register_file_. The row accesses in RegisterFile take a UartChip& and know nothing about catching up. A bus holding those function pointers would therefore skip the due events. My plan is to move the catching-up into the row accesses themselves. They become the bus's own port-access shape, void* chip plus a uint32_t offset, which goes unused. Then read and write reduce to a modulo and a dispatch, and the two noinline helpers can go.

Handing out direct_read and direct_write only works while the bank stays put. LCR and ACR change which row an offset reaches, so whoever caches the pointers has to hear about it. I give RegisterFile a BankListener that select_bank notifies when an offset's row changes. The chip exposes set_bank_listener and bank_listener.

For the interrupt side, OutputPins takes an InterruptPin plus an InterruptGate (none, out1, out2). On every change it sets the pin to intr && gate open, and it also sets the pin at once when it is handed over. That way a board never needs a callback just to follow INTR.

Alongside this I split refresh. The data path only ever makes Stale::interrupt, and it currently goes through refresh_stale, where drive_outputs branches on stale. I'd rather give it a dedicated refresh_interrupt that calls pins_.drive_interrupt directly. refresh_outputs then calls a drive_outputs without a parameter. The probed path stays shared, because it compares rts, dtr and intr before and after.

Tests should cover several cases:
- A direct_read called after time has passed the next due event sees the same state as read.
- A bank switch through LCR fires bank_changed.
- The interrupt pin follows INTR only while the chosen OUT bit is set.
- The pin takes its level immediately when it is attached.